Varnoth returns one Nspan x Nch matrix of self-channel interference power, accumulated over the spans. Users who want the SCI at the end of every shorter link, meaning the first s spans taken as their own link, have no way to get it. Reading rows of the accumulated matrix gives values at intermediate span boundaries, which are not the same as the end-of-link values for those shorter links. A second output is wanted: `[sci, sci_link] = Varnoth(link)`, both Nspan x Nch_signal in W. Row s of sci_link is the last row of sci for the link of the first s spans. Callers that ask for only one output must see no change.

Right now the mex `run` ignores `nlhs`. It builds a single `sci` array, calls `nli::compute_sci(in, sci)` when `Nspan*Nch > 0`, and assigns it to `plhs[0]`. The kernel keeps a running sum. Each span's own term is added to the previous row carried through the span's power ratio, with a sine-integral coherent term beside it. So row s is the accumulation partway through the full link. That is not the SCI of a link that stops after span s, because the coherent build-up of a shorter link has to be referred to that link's own end. Nothing exposes that quantity today.

I am giving `compute_sci` a third pointer, `sci_link`, that may be null. It takes the per-span contributions once and produces both results, which is better than having the caller run the kernel Nspan times on truncated links. In the wrapper I pass `nlhs` into `run` and set `per_link = nlhs >= 2`. When the second output is not requested I allocate it as 0x0 and pass nullptr, so single-output callers pay nothing extra. `frame::hand_back` places as many outputs as were asked for. I am raising the module's output count in `kModule` from 1 to 2 so the guard accepts two outputs. The empty case (`Nspan*Nch == 0`) still skips the kernel and hands back empty matrices. The header comment documents the new signature.

The tests need to check both matrices against an independent high-precision reference for a small link whose powers differ at every span boundary, so the gain handling gets exercised. They should also confirm that asking for `sci_link` leaves `sci` bit-identical. A useful physical check is that doubling the last row of `P_signal_W` doubles exactly the link-end value and leaves every shorter link's value unchanged.